When a host port that the controller's network configuration names is already held by another program, the controller learns of it only later, when the stack binds the socket. A handler then restores the terminal, prints a message and calls _exit from inside the network code. The wanted behaviour is a check during startup preparation that finds any such taken port before the controller runs. It should name the port and its protocol and explain how to pick other ports, then fail preparation through the normal error path with no abrupt exit in the middle of the stack.

Today the host backend's bind paths work the same way. These are the UDP bind in nx_udp_socket_bind and the TCP bind plus listen in nx_tcp_server_socket_listen. On failure each saves errno, traces, and, if the error is EADDRINUSE and a fixed host port was wanted, calls report_busy. That forwards to a global busy handler, and the program's handler kills the process. Since busy ports will now be checked up front against a list of the controller's listening ports, that callback path is no longer needed. I drop the report_busy calls here, along with the local error copy, and pass errno straight to strerror in the trace. A failed bind still closes the fd and returns NX_PORT_UNAVAILABLE, so a late conflict still shows as an unavailable port.

report_busy, the busy-handler type, its setter and HOST_EXIT_PORT_BUSY all go away with this. net_host_listen_port and net_host_ports_free take their place. A test should check three things. A port held by another socket is reported with its host port, protocol and controller port. Ephemeral (0) host ports are never reported busy. A bind failure here still returns NX_PORT_UNAVAILABLE without exiting.